Several test fixtures that load desk configurations each repeat the same setup. They guard the path globals, create a temp folder, clear the script registry, and build, init and look up a TConfigurations instance. The copies have already drifted: some guard format settings or LocalAppDataDir and some don't. The config tests should share one common desk fixture base with the other suites, so the setup lives in one place.

TConfigTest derives from ::testing::Test. It keeps its own TRestoreOnExit guard for ConfigurationsDir and its own TTempFolder. SetUp points ConfigurationsDir at the temp folder and clears scripts, and TearDown clears them again. TDeskTest calls InitConfigurations itself, holds FConfigurations, and pulls "TestDesk" with GetByName. The domain, presenter and Corvalis fixtures do the same work by hand with slightly different guards. I'm moving all of them onto a shared TDeskFixture from support/DeskFixture.h. It owns FTemp, the directory guards, FConfigurations/FConfiguration, script clearing in SetUp/TearDown, UseTempFolders, OpenConfiguration and InitDeskConfigurations.

For this file, TConfigTest drops its guard and temp-folder members and calls the base SetUp and TearDown. It keeps one quirk: the configurations sit directly in the temp folder, so it sets ConfigurationsDir itself rather than calling UseTempFolders. Its InitConfigurations becomes a forwarder to InitDeskConfigurations, so the tests that build their own TConfigurations keep working. TDeskTest switches to OpenConfiguration("TestDesk") and aliases FDesk to FConfiguration. It should still fail cleanly if the lookup fails. In the domain and presenter fixtures I return when HasFatalFailure() is set. TDeskTest has no such check yet and probably needs one, because FDesk would otherwise be dereferenced after a failed open. The existing config tests passing unchanged is the test of this.